Several command files contain the same small handler over and over: get the app state, call one backend read on its API client (sometimes passing a "guid" argument first), and return the reply as a record. The cloud MCP commands have three of these, for the summary, the connected apps and the personal tokens, and the smart-report commands have several more. Each new read needs another copy. The API layer also keeps private duplicates of the same log-escaping helper. I want this repeated code defined once so that the command tables stay short and the copies cannot drift apart. Command names and replies must not change.

In the cloud MCP commands, cloud_mcp_summary, cloud_mcp_connections and cloud_mcp_tokens all do the same thing. Each one calls call.state(), runs a single function from mcp with *state->api_client, and returns answer_record of whatever it gets back. The smart-report commands have the same shape, and some of them first read a "guid" string. Copying this by hand adds nothing, and every copy is one more place where the error handling or logging could be done slightly differently. The handlers with real logic stay as they are: token create, the revokes and the instructions save. Those validate input or log.

I am adding one shared header, commands/backend_read.hpp, with a template that takes the backend function as a non-type parameter. backend_read<&mcp::mcp_summary> becomes a handler that can go straight into kRows, so the table names the backend call directly. A second template, backend_read_by_guid, covers reads that take a guid. I am using templates rather than lambdas in each file or a helper that takes a function pointer at run time because CommandRow wants a plain handler. A template instantiation fits that slot without any captured state, and it gets resolved at compile time. For the three MCP rows the command name, Mode::Task and the reply record all stay the same. Only where the handler body lives changes. category_templates stays hand-written because its argument is "slug", not "guid".

In the same pass I am moving the duplicated `bare` escaper out of the integrations and payment API files into api/redact as one_line, and updating their call sites. A test should check that each converted command still returns the same record and still passes errors from call.state() and from the backend through unchanged. It should also check that the guid variant reports a missing "guid" argument the same way the old code did, and that one_line escapes a line feed as "\u{a}" and escapes 0x7f too.